The header comment calls a complete reading "linked" when each of its transfers after the first starts exactly where a read ended. That word does not say what the property is: transfer starts lining up with read ends. Rename the term throughout the comment so the documentation reads clearly and the rules that depend on it are easy to follow. Behaviour stays the same.

The header comment defines a complete reading as "linked" when every transfer after the first begins exactly where a read ended. It then uses that word in rule 2 (exactly one candidate has such a reading), in rule 3 (the single such reading from rule 2 can override the pause rule), and in the closing note that a QuietSurvey works these readings out once over the read ends alone. "Linked" hints at chaining or connection. The actual test is whether transfer boundaries coincide with read boundaries, so "aligned" names it more directly. I'm changing every use in this comment together, so the definition and the rules keep matching each other.

This is documentation only, and no logic in this header changes. Code elsewhere may still use "linked" in identifiers or in other comments, perhaps in Decide, QuietSurvey or TransferReceiver. I'll search the project for it and rename those too, or the prose and the code will use different words for the same idea. If the rename reaches identifiers, the existing tests should still pass unchanged, because behaviour stays the same.